When the weighing process ends, or when recording fails (the weight-document number cannot be taken or saved, or a file cannot be written), the message box blocks the loop that watches the scales until the operator closes it. The scales go unwatched during that time. These messages should appear without stopping the scale polling.

Today the Dialogs interface offers only error, warning and information as plain messages, and the Qt implementation runs each through show_box, which calls exec on a stack QMessageBox. That nested loop holds the caller. So when MainLoop::end_process or ProcessRecorder's take_weight_doc and report_write_error raise a box, nothing returns until OK is pressed, and the timer slot driving them is stuck. I'll add a notify(kind, text) taking a small MessageKind enum. Its default body forwards to the matching blocking method, so other Dialogs implementations, probably the test fakes, still work without changes. Changing information and error themselves to non-blocking is not an option: other callers may rely on the wait.

QtDialogs overrides notify. It builds the box on the heap, sets WA_DeleteOnClose and calls open(). The box is window-modal but has no loop of its own. For that I'll split box construction into make_box and keep show_box for the waiting calls. With the box on the heap, I'll have show_box check the clicked button's role instead of comparing pointers. One case to keep in mind: repeated failures can stack several boxes. Tests should pin down that the default notify dispatches each kind to the right method, and that the three call sites go through notify.